The pipeline fault tests leave several failure paths unchecked, and one of them asserts the wrong thing. With a corrupt queue database, the test expects the start to fail, but the pipeline starts. It must instead show that the file is left untouched, nothing is queued or sent, and sending resumes once the file is removed. The locked-database test relies on an internal probe rather than the log, and it does not check that the worker continues promptly once the lock is released. Two cases are not covered at all: a pack folder that cannot be written to, and cloud stalls longer than the message and store time limits. Without these tests, a regression in recovery could go unnoticed.

Right now the corrupt-database test writes 8192 bytes of 'G' over the .load file. It expects init() to fail and notify() to agree with that result, and it checks that the file was not overwritten. That does not match how the pipeline behaves. Start succeeds, and every table operation fails with "file is not a database". The compressor still writes a pack into the pack folder, but no row for it ever reaches the queue. I want the test to describe that behavior honestly. Init and notify should return 0. The compress worker should exit. The file should be unchanged, the log should contain at least two "file is not a database" lines, and the emulator should have no requests. Exactly one pack should be sitting in the folder with no queue row. After .load is removed, the next start should queue and send again.

That orphaned pack conflicts with drained(). Today drained() returns true only if the pack folder is missing or empty, so expectQueuedPacksGoThrough would wait forever on a pack that nothing will ever send or delete. Deleting the pack inside the test would hide what actually happened. Instead I add a per-fixture set, m_unqueued, holding the paths of packs written while no row could be queued. drained() then walks the folder and accepts any entry in that set. This keeps the "the queue is empty" check strict for every other test and documents the orphan.

The locked-database test currently waits on a ProbeAction "compress.written" through a mutex, a condition variable and a 120-second wait. Then it sleeps, commits and closes the other connection, and waits for drain. I'd rather observe the worker through its log, the way the other tests do. So the test waits for "compress rtn= 0", holds the lock for 500 ms, and asserts that "compressed file name" has not been logged yet. That shows naming the pack really does block on the queue. After the commit, it times how long drain takes and requires under 30 seconds. That is well below the 60-second busy timeout, so a worker that only moved on after its busy handler gave up would fail the test. It also asserts that "database is locked" never appears.

For the unwritable pack folder, permissions do not stop root. So as root I replace the kKey folder with a plain file. For an ordinary user I make the working directory owner read and exec only. After notify, the test waits for the compress worker to exit. It then checks that the plain file is unchanged (as root) or restores owner_all (as a user), so the temporary directory can be cleaned up. The queue and the emulator's requests must both be empty. The pack folder is created at start, so a release and re-init should bring it back, and one pack should go through. geteuid needs unistd.h.

The stall cases hit fixed limits of 20 seconds per message and 10 seconds per store attempt. A 21000 ms delay on either the storage credentials path or the eye image record path is long enough to end the pass. Because each case takes real time, the test skips unless CORVANE_FAULT_STALLS is set, which is why cstdlib is needed for getenv. Each row resets everything: release, remove .load and the pack folder, and clear the emulator's faults, requests and objects. The test then waits for sendData to exit with code 539, requires that to happen within 30 seconds of notify, and expects exactly one queued upload. After a restart, two packs go through.

Together these tests pin down that faults end passes cleanly, leave files alone, and do not lose queued packs. They also pin down that the next start recovers without anyone stepping in.